The session's text always appears at 18 points, fading up to white on dark red, and nothing in Settings changes that. People who find the text too small to read, or the colours hard on the eyes, have no way to adjust it. The Reading section should let them set the text size and the text and background colours. The choices should reach every session however it was loaded, and the reading sample should show them. A value in the preferences that was edited by hand out of range, or that is not a number, should leave the session as it always was.

Today the preference rows split into configuration values and the program's own switches. The split is implied by control type: kMonitor and kFlag rows are "own", everything else is a Configuration setting. ApplySessionPreferences only copies ReduceFlashing. The reading sample is drawn with a fixed kSessionTextSize, a grey level and kTextFormColor. A number or colour of the program's own doesn't fit that scheme, because kNumber and kColor rows are assumed to name Configuration settings. So I'll give PreferenceRow an explicit own flag plus a min/max range, and mark monitor and reduceflashing with it as well. The existing test that recomputes "own" from control type then becomes a check of row.own against the configuration's value map.

ApplySessionPreferences will parse textsize, textcolor and textbackcolor with from_chars. The whole string must parse and the value must be in range, otherwise the defaults of 18, 0xFFFFFF and 128 apply. The size range comes from the row itself, 8 to 96, so the spin box and the parser agree. Colours must lie between 0 and 0xFFFFFF. The results go into SessionTextSize, SessionTextColor and SessionTextBackColor on Configuration.

The Settings window needs two more changes. Refresh must read an own row's value from the configuration through OwnPreferenceValue rather than from the configuration's value map. Change must only drop "" and "0" for the true switches, since 0 is a valid colour, and it should re-apply session preferences so the sample updates. The sample colour fades from black toward the chosen colour.

The test should pin down four things. In-range values land in the configuration. OwnPreferenceValue gives back "36". Out-of-range values ("4000", "-1") and a non-number ("dark") fall back to 18, white and 128. Removing reduceflashing clears it again.